When the service dies under an open HTTP link, some callers do not get a link error. An upload started right after the death, before a keep-alive has noticed it, can report "unknown" or a time-out. So can an upload that is waiting for a board to come up in its bootloader. When several threads scan at once, only one of them may see the loss. Every request that meets the dead link should end promptly with one of the link codes and let the link go, so callers can tell "service gone" from "board missing" and reconnect.

The lost-service tests cover two cases today: the service killed under an idle link, and the service killed while it holds an upload's reply. Both go through the loaded library against the simulator. What they do not cover is the window where the link is already dead but still reads open because no keep-alive has run yet. In that window an upload is still accepted. Its bootloader switch, its scans that wait for the board, or its image post then meets the dead connection. The header now promises the link code for every one of those requests, and a prompt end instead of the 5 s wait for the board. The library work that backs this up is on the mapping side. These tests have to pin the promise down.

The fixture's SetUp starts the simulator with "--reboot-ms" fixed at "100". One new case needs a board that takes 3 s to reach its bootloader, so the service can die while the upload is still scanning. I will make the reboot time a small virtual hook on the fixture that defaults to "100", and derive a slow-reboot fixture that returns "3000". A parameterised fixture is the other option, but the existing tests don't care about this value. An override keeps SetUp, Load, ConnectHost, HttpConnect and the helpers shared without touching the existing cases.

The first new test kills the simulator and posts an upload at once, for the bootloader board and for the normal board, over 12 rounds each. The two boards take different request paths, and repeated rounds land the loss in different phases. There is a race: if the keep-alive gets there first, FirmwareUpload refuses with QVTR_API_ERR_INCOMPATIBLE_OPMODE. The test accepts that outcome and waits for no callback in that round. Otherwise the callback result must be in kLinkCodes. Each round then waits up to 12000 ms for the host to drop, restarts the simulator, reconnects host and HTTP, and checks that a scan works, so the next round starts clean. I will print how often each result came up. That tells me which paths the rounds actually exercised, and the test does not depend on it.

The slow-reboot test starts an upload to QVB-ONE and waits until the log shows the bootloader_mode POST succeeded. It sleeps 400 ms so the upload is inside its scan-and-wait loop, then kills the service. The callback must carry a link code and arrive in under 3 s from the kill, well short of the 5 s bootloader wait that would otherwise expire. Host and HTTP must both read disconnected afterwards, which shows the link was let go rather than left open.

The third test uses the simulator fault command to hold every scan for 50 ms. That makes sure requests are in flight or queued behind one another when the service dies. Four threads scan in a loop, for at most 20 s each, until a scan fails. The test waits until each thread has done more than three scans, then kills the service and joins the threads. Every thread's final code must be a link code, not only the first thread's. That catches the case where one caller sees the broken connection and the others, queued behind it, get something else. It then reuses ExpectLinkLetGo and ExpectConnectAgainOnceTheServiceIsBack.

The new code needs array, atomic, iostream, map and thread added to the includes. The existing tests stay as they are.